Two capture benchmarks each carry the same start-up code. It reads "--rows" and "--db" from the command line, fills a temporary certificate database when needed, opens it on the shared connection and sets the national profile. Any fix to that sequence has to be made twice and the copies can drift. Both benchmarks should share one version, and their command line and behaviour should stay as they are.

Today each benchmark's main keeps two globals, gRows and gPath. It loops over argv, taking "--rows N" and "--db PATH" out and collecting everything else into a vector for Qt and Google Benchmark. It builds the Application from that vector. If no path was given, it names a temp file duvo_bench_capture_<rows>.mdb. It calls fillWithCertificates and then db::openCnBD, printing the error to stderr on failure, and sets session().iPerfilAcceso to 0. The second benchmark then goes on to set the year, the clock and the field rules itself. I'll move the parsing into one helper in the bench_db library and the fill, open and profile steps into a second. The Application still has to be constructed between them, so the leftover argv has to stay alive in a struct the caller owns, and the count goes to Qt and benchmark::Initialize.

Argument order matters. The program name must remain first in the rest vector. A trailing "--rows" with no value falls through into rest, as it does now. atoll keeps the existing lax parsing. The default of a million rows moves to a constant in each benchmark. The header needs the vector include, and the implementation needs cstdio, cstdlib, string, QDir and the session header. A test should pin that the flags are stripped, that rest keeps the program name and the unknown arguments in order, and that the default path follows the row count.